How `vellumpad --run` and `--check` read their arguments depends on which files exist in the current folder. If a shell's `*` expands to a file named `--dry-run`, that word turns from an option into a file name, so the same command line does different things in different folders. Also, `--run --dry-run MACRO FILE` takes `--dry-run` as the macro.

After `--run` or `--check`, an option word should always be an option, wherever it stands and whatever files exist. `--dry-run` should work before or after the macro. A file with such a name is reached after `--` or as `./--dry-run`. The help text should say this.

Today `Scan::Take` receives the whole argument list and an index. When it sees `--run`, it swallows the next argument as the macro, whatever that argument is. If nothing follows, it sets `runWithoutMacro`. So `--run --dry-run m.mac a.txt` makes `--dry-run` the macro.

The file-system test causes the second problem. In `ParseCommandLine` the first loop stops at a word that looks like an option if run or check is set and `exists()` says there is such a file. The loop after it treats an option-looking word as an option only when `!exists(argument)`. The intent was kind: a file really named `--dry-run` should still be a name. The cost is that meaning follows the contents of the folder, and a glob can quietly flip a dry run into a real run that writes files. I don't want that trade.

My plan is to make `Take` look only at one option word and set flags. The first loop takes options until it meets a non-option, `--`, or `--run`/`--check`. After one of those two it breaks at once, so everything that follows is read by the second loop, starting one past the mode word. In that loop `--` still ends options. Any other option-looking word goes to `Take`, with no `exists` test. Everything else is a name. The macro then becomes simply the first name, taken with `names.takeFirst()`. So `--dry-run` before the macro, between macro and files, or at the end all mean the same thing. The usage check becomes `names.size() < 2`, which covers both "no macro" and "macro but no file", and `runWithoutMacro` and `macro` drop out of `Scan`.

I could instead keep `--run` consuming its argument but skip option words. That still leaves a second rule for where the macro sits, and it gives nothing over "first name". The escape hatch for odd names is already there: `--` or a `./` prefix. The comment in the second loop should say that plainly. Once this is done, `exists` may no longer be used by the parser. That needs a look, both here and at the callers that pass it.

Some edge cases. `--run -- --dry-run a.txt` makes `--dry-run` the macro, as a name. `--run m.mac -- --dry-run` names the file. A bare `--run` yields no names and gets the usage error. An unknown word after the mode still lands in `unknown` only if it is the first one. Words before the mode word keep the old behaviour: a non-option stops the loop with run unset, and `--` ends options as before. `--check` shares the same second loop, so its macros follow the same rule.

The help text has to change with the parser. `--dry-run` should read "before or after the macro", and the `--` entry should explain the new rule and both ways to name such a file. While I'm in there, the `--run` text should catch up with the rest of the batch work: the macro is read once, some names are printed quoted, and a refused macro (exit, deletefile, clearfile, an early savefile, or a dialog line) runs on no file. Exit status 2 should also list why a macro cannot be read.

Tests should pin down several things. `--dry-run` set before, between and after the macro should all give the same macro and files. An existing file called `--dry-run` in the folder must still be read as the option. `-- --dry-run` and `./--dry-run` must reach the file. `--run` with zero or one name must give the usage error. Finally, `--check` with an option word among macros should be covered.